The seed generator for the fuzz corpora writes starting inputs for the campaign file targets, but it writes nothing for the battle-file fuzz target. That target reads battle scenarios, saved battles and battles saved inside a campaign. With an empty corpus it has to find the chunk layout of these formats from scratch, so it rarely gets past the header checks. I want the seed generator to also produce one valid file of each of these three kinds, built from a small real battle, so the battle file readers are fuzzed from realistic inputs.

Today main calls campaignSeeds inside a try block that reports an Error and returns 1. The campaign seeds use a files fixture and readBack/put to drop bytes into named corpus folders, but no battle file kinds are written. The battle-file target has three entry points it should cover. The first is a scenario written through ChunkWriter with BattleScenarioFile and writeBattleChunks. The second is a standalone saved battle from saveBattle when no campaign is current. The third is saveBattle when currentCampaign is set: it writes the GAME chunk, the battle with links kept as ids, the pending battles carrying the fought encounter and totals, and the embedded temporary campaign.

I'll add a battleFileSeeds step after campaignSeeds, inside the same try so failures report the same way. It needs a believable battle. I set up GameOptions with two players, install the battle services, and build a CampaignGame with a world so CurrentBattle can share the campaign's sides. The battle_test builders give me levelGround and buildBrigadeDuel. I add a fixed day, a Morning time of day, and a few SceneryObjects so the scenery chunk isn't empty. The encounter comes from makeEncounterFromSides, and startTotals is collected from it. The campaign-battle path writes pending battles from battle.encounter and startTotals, so both must be real and non-null.

The campaign variant is the delicate one. embedTemporaryCampaign probably needs a work file on disk. So I first write one with writeTemporaryCampaign, point campaign.workFilePath at it, then set currentCampaign only around the second saveBattle call and clear it straight after. I reuse the same .sav path for both saves, reading its bytes back between them. Afterwards I remove the work file, the save and the scenario. I do all this inside a scope so the CurrentBattle guard and the encounter are gone before I reset orderOfBattleServices and battleGroundServices and null gameOptions. Leaving any of those globals set would leak into later seed steps or harness code. campaignSeeds already clears makeBattleUnit for the same reason.

New includes cover install_battle, battle_chunks, saved_battles, battle_game and the test battle builders. A check worth doing: running the generator should leave three non-empty seeds under fuzz_battle_files. Each seed should load through SavedBattleLoad or the scenario reader without an error, because the saved-battles tests already pin down that both save forms read back correctly.